A failed lookup currently counts as a change in the filing. When a domain that had a filing answer fails, even on the confirming lookup, it is reported as "failed-now". A failure says nothing about the filing. It should stay a plain failure, reported as a failure, and never show up as a change.

Today JudgeChange returns a Report step with ChangeKind::FailedNow whenever there is a previous filing answer and now.answer is empty. That covers the first lookup and the confirming one alike, and covers both a previously filed and a previously not-filed answer. Yet a page without details, which is just as silent about the filing, already returns no change. The two cases ought to be handled the same way. I'll drop FailedNow from the enum and its "failed-now" name in ChangeKindName. The empty-answer check then joins the no-details check: if there is no answer, or the answer is not a filing answer, return the empty step. I'm not keeping FailedNow as a kind that is never emitted, because the failure is already reported as a failure. The header comment needs to say this.

Tests should pin down several cases, all giving Action::None and ChangeKind::None. A failed first lookup after both filed and not-filed answers. A failed confirming lookup after a seeming "gone". The history store's Observe against an answered domain, where the stored answer stays kFiledA. Any other code that names FailedNow or matches "failed-now" probably still needs a look.